Writing a new record to the CPLD's user flash can leave it blank. If an operator presses Ctrl+C, or a service stop ends the tool partway through a write, the block may be erased without the new record being programmed. A write that the flash did not fully take can also be reported as a success. The flash should always end up holding either the old record or the new one. "Wrote" should only be reported when the new record is actually in place.

Today do_write hands the config straight to ops.write_block and trusts its return code. The write erases the block and then programs it. A SIGINT or SIGTERM arriving between those steps kills the process with the block erased, and the next read finds no record. Likewise, a port that drops partway, or words the flash silently fails to take, still gives a non-negative rc. We then print success over a corrupt or empty block. I could install signal handlers that set a flag, but write_block would have to poll that flag, and the default action would still fire elsewhere. The simpler route is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for just the erase-program-verify window, in a small RAII class. Restoring the saved mask afterwards lets any pending signal act right then, after the block is consistent.

Inside the same window I read the block back with ops.read_block into a buffer of FLASH_BLOCK_MAX + 1 bytes. If the length differs, or memcmp fails, or the read itself errors, I turn rc into FLASH_EDEVICE so the existing failure message prints. An ops-level test with a fake should pin down the call sequence idcode, write, read, close. It should check that a matching readback succeeds, while a differing one or a marker error reports -50. A CLI test should send SIGINT and SIGTERM at staggered delays during a write and check that each read afterwards shows the old or new record. Across the run, both outcomes should appear.